The one-shot client's `-send` only handles script file paths today. A user who passes program text such as `(LOG (+ 40 2))` should have the background monitor evaluate it inline, as if typed at the console. This makes quick one-off commands possible without writing a temporary file.

The existing client test starts a headless monitor and checks that each mode delivers its lines. The `-send` injections there are file paths, and the monitor runs them, which is why "[!] File access denied." shows up twice. The console is gaining a rule: a line starting with "run " plus a path runs that file, and any other line is evaluated as program text. Injected text should probably follow the same rule, so sending an expression runs it directly and is not treated as a path. The evaluator's atom handling is also being reworked alongside this, and I still need to check how the monitor's injection path decides between a file and inline text.

I'll add a test against a real headless monitor. It sends `(LOG (+ 40 2))`, expects exit status 0, and expects exactly the green "[SYS] Script injected into background Monitor." line on the client. It then waits up to 30 seconds for the monitor's green "  [LOG] 42 " line. Finally it asserts that "[IPC] Remote Injection" never appears in the monitor's output, which probably marks an injection handled as a file run rather than inline.